Each Secure Files run makes the user find the input again. The file picker does not open where the last input came from, nothing is remembered between sessions, and there is no quick way to re-secure a folder that was done before. A folder that a run cannot use is only noticed after scanning has already started. I want the choosers to open at the most recent input folder and a Secure Recent Folder menu command that re-secures a chosen recent folder without asking for input again. The settings should persist as soon as the user changes them, and unusable input should be refused up front with a reason.

Today `CollectInput` branches on `settings.InputType`. With 0 it calls `dialogs.PickInputFiles(inputs)`, which gets no starting location. Otherwise it asks for a folder with `ChooseFolder(kMessageInputFolderTitle, LastInputFolder())` and scans `LastInputFolder()` for PDFs. The only memory of where input came from is `LastInputFolder()`, and nothing reaches the settings file. Nothing checks the input before the scan either, so a bad folder or file set is only found once the batch is under way.

I will give `SecureFilesCommand` an optional `inputFolder` parameter that defaults to empty and pass it through to `CollectInput`. The Secure Recent Folder command then reuses the whole existing flow: the sheet, `settings.Validate()`, collection and the run. I prefer this to a second run path that would duplicate that sequence. The new `SecureRecentFolderCommand` returns early when a run is in progress or `CanRunCommand()` refuses. If `settings.RecentInputFolders` is empty, it alerts `kMessageNoRecentFolders`. Otherwise it lets the user pick through `dialogs.ChooseRecentFolder` and hands the choice to `SecureFilesCommand`.

Inside `CollectInput` the starting folder is chosen in this order: the given `inputFolder`, then the front of `RecentInputFolders`, then `LastInputFolder()`. Files are picked only when no folder was given and `InputType` is 0. After a pick, the folder becomes `ParentFolder` of the first chosen file, or empty if the list is empty. When a folder was given, no chooser appears at all. After that I update `LastInputFolder()` so existing users of it still agree, record the folder through `RememberInputFolder`, and call `dialogs.KeepSettings`. The folder may be empty, so I still need to check how `RememberInputFolder` treats an empty string. Then `CheckInputs` runs on the picked files, or on a one-entry list holding the folder, the same check a run does before writing anything. Any problem is alerted with its `Sentence()` and the command stops. Only then is the folder scanned.

The `CommandDialogs` interface changes to match. `PickInputFiles` takes a start folder, and `KeepSettings` and `ChooseRecentFolder` are added. Every implementation has to follow, both the plugin's window dialogs and the scripted test dialogs, and both save through `TheSealkitApp().SaveSettings()`. I also call `KeepSettings` right after the sheet is confirmed and before `Validate`, so edits the user made survive even when the run does not go ahead. The menu needs a routine for the new command, and tests that call `PickInputFiles` directly have to pass the extra empty start folder.

Tests should pin down several things. The file picker and the folder chooser open at the most recent folder. After a run, the input's folder is the front of the recent list. The recent command with no history alerts exactly `kMessageNoRecentFolders` and shows no chooser. Choosing a recent folder secures it without any input chooser. Input that fails the check produces the alert and no scan.